The browser's GUI tests keep the same small helpers in several places. A column lookup by data field is copied into several test files. Making a private copy of the sample database, playing a modal dialog, and so on live only inside the menu test fixture. New tests now need to use these as well: saved filters from the Suche menu, including a parameter dialog, and rows and cells through the Bearbeiten menu. So the helpers should be shared by every browser test rather than copied again. The existing tests should keep behaving the same.

Today `FindColumn` is defined in an anonymous namespace in several test files, word for word the same. The `BrowserMenus` fixture has its own `Private(user)`, which copies `SampleDb()` to `menus.db` in `TempDir()` if it is not there yet. It also has `Cleanup` and a static `InDialog`, which polls `QApplication::activeModalWidget()` every 10 ms through `QTimer::singleShot`, plays the dialog, and rejects it if it is still visible. The upcoming `BrowserQueries` fixture needs all of this too. It also needs a file name of its own, such as `queries.db`, so the fixtures don't write layouts and filters into each other's database.

I'm moving these helpers into the common `BrowserTest` base. `Private` takes the file name as a parameter, with a matching `RemovePrivate`. `InDialog` keeps its retry count, whose default probably belongs in the header. `FindColumn` becomes one free function, and the per-file copies go away. I'm also adding two things the new menu tests want. `Trigger(text)` walks the menu bar's submenus, triggers the first action whose text matches exactly, then calls `BrowserWindow::Settle()`; if nothing matches, it reports the text as a failure. `Column(field)` returns the data grid's cell texts for that field. When the field is missing it returns an empty list, so a caller sees a mismatch instead of crashing on index -1. `ReadAll` reads a file whole, in binary mode. The `Strings` alias has to move to the shared header, and the header needs declarations for the new helpers. Each subclass keeps a thin one-argument `Private` wrapper, so existing call sites stay as they are.

For edge cases: `Trigger` matches the raw action text, so a label with a mnemonic `&` has to be given the same way. `InDialog` still relies on the dialog opening within its tries. Tests should show the menu fixture still saving and restoring layouts through `menus.db`. They should also show the query fixture working on its own file, and that a menu entry that doesn't exist fails the test instead of passing silently.